Multiple play (row 21) is grayed out in the menu and cannot mix its four tracks: the active setting plus the three setting banks. It also has no way to bring a banked track forward. The Z button in Multiple play should rotate the tracks by one place, so that bank 1 becomes the active setting and the active one moves to the back. Each track's setting, global phase, per-voice phases, setting number and tone number must travel together. Four presses must restore the original arrangement. Without this, the banks a user has filled can be stored but never played together or swapped in.

Today the banks code only has a push: rov_bank_push copies the active setting's records into bank slot 0, along with setnr and tonr into setnrbk[0] and tonrbk[0]. Nothing moves records back out, and nothing lets the cycle address a bank as if it were an active setting. The stream has no banks pointer and no scratch buffer, so refill has no path for a multiple row. That row falls through to replaying the buffer of two turns before, and the menu item stays grayed "until the four-track mix exists".

For the rotation, each of the five per-track groups needs to move one place along the cycle S0 ← S1 ← S2 ← S3 ← S0, where S0 is the foreground. A temporary copy of a whole track would work, but it means a fifth rov_tonephase array of rov_nslots entries. Swapping is simpler. First swap the foreground with bank 0, then bubble bank k with bank k+1 for k from 0 while k+1 < rov_nbanks. That is one swap plus two more, all in place, and it leaves the foreground handle pointing at the same records, which matters because the cycle keeps fg.h. Phases are swapped with std::swap_ranges over rov_nslots entries, since the voice arrays sit contiguously in rotbk. setnr and tonr come in by reference because they live on the caller's side. I also want rov_bank_handle(b, k), which returns a rov_handle naming rosbk[k], rogbk[k] and the matching slice of rotbk. With it, the mixer and the load-run setup can open and start a bank through the same interface as the foreground. Around this, the stream gains banks, rohmult and scratch. refill calls wv_tick_multiple when the row is multiple and the scratch buffer exists. wv_rotate refuses to turn without that buffer, and the menu test flips to expecting item 17 enabled.

Edge cases: the setting and phase records must be plain values with no self-pointers. The existing static assertion comment at the top of the banks source says exactly that, and swap relies on it too. The handle must still equal &fg->s after rotating. Bank handle arithmetic must use k * rov_nslots, not k.

The test should mark each of the four tracks distinctly in every field: setting, phase, each slot's wphas and ephas, setnr and tonr. After each of four presses, it should check that place p holds original track (p + press) mod 4 in every field. The tone phases must be varied per slot and per track so that a misaligned swap_ranges would show. The foreground's own setnr/tonr (5 and 6) should be distinguishable from the banks'. The test should then confirm that the foreground handle is unchanged and that rov_bank_handle(b, 2) names the third records and slice.